When a re-key of the library is interrupted, `zelkor check` currently reports the unfinished re-key as a problem and exits with failure. But nothing is lost. Every note still reads with the password, and the next changing command finishes the job. A half-done re-key should make `check` pass with a warning that names the library, not fail. A failure here sends users chasing a problem that is not there.

Right now checkLibrary looks at the index, and if the retiring key entry in the SET section is non-empty it appends an Error to summary.problems. runCheck then counts that error and fails. A pending re-key is a normal, recoverable state: notes still under the old key read with it until a changing command, or the note program, encrypts them anew. So it should not count as a problem. I plan to have checkLibrary record it as a flag on the summary, rekeyPending. runCheck will turn that flag into a console warning carrying the library path, next to the existing warning about notes left unsealed. Putting the text in the command layer also lets me word it the way the other warning is worded.

The tests need to match. The seal test cuts the process just after rekey::begin writes the index. It should now expect exit code 0, and stderr should contain both "warning: " followed by the library path and "re-key". The note bytes must stay unchanged until `add` runs. The crash test used to accept stderr lines only if they mentioned the re-key. It can now simply require that check exits 0 in every round.